A sampler only keeps the triple times of the graph as read while it is temporal. Once a graph is restricted, or rebuilt without a time rule, those times are lost. A later call to temporal() without times then fails with "this sampler has no times of its own". The graph should hold its times on its own, separate from any time rule. Restricting should keep them, and snapshots should be able to store times without a rule.

Today KG learns about triple times only through `temporal_`. The Python `temporal()` binding falls back to `kg.temporal()->shared_triple_times()` when no times are given. That means any KG without a time rule has no times at all, even if it was read with a time column. `PathSampler_restrict` passes the graph through `restrict_graph`, and that probably drops the Temporal, which drops the times with it. I'll add a `times_` member of type `shared_ptr<const TripleTimes>`, with a `triple_times()` accessor and a `with_times()` that records the times without changing how walks behave. `with_temporal` will also copy the rule's shared times into `times_`, so every temporal KG still knows its times. Passing null to `with_temporal` leaves `times_` as it is, so dropping the rule doesn't lose the times.

I'm keeping the times in their own field instead of attaching a Temporal with some neutral rule. A Temporal changes how walks go, and it can't be combined with bias or a metapath. Times per triple of the graph as read are plain data. `TripleTimes` has to become a type at namespace scope, and callers need updating. The binding reads `kg.triple_times()`. Restrict re-applies the parent's times with `with_times`. On the snapshot side, `times_from` and `rule_from` split apart, so times can be present while the rule is absent. The header check then needs heads whenever times are stored. Tests should cover restricting a temporal sampler and then calling temporal() without times. They should also check that times survive a snapshot round-trip with no rule.